Test, fuzz and sketch code each build circuits with their own copies of placing a device, setting its bounds and value, and wiring ports by index. These copies drift apart. All of that code should use one shared way to build circuits, so that placement and wiring behave the same everywhere.

In this fuzz file, BuildAllClasses and BuildDivider each define a local wire lambda. It takes the canvas from doc.Canvas() and calls ConnectPorts with the panels' Index() values. The fuzz fixture now has a Builder member, made by PlacingBuilder(Doc), and its Place already goes through that builder. These two lambdas are the last places here that wire around it. I want them to call fuzz.Builder.Wire and pass the panels themselves, so that indexing is handled in one spot. Changing the ConnectPorts call in each lambda is less churn than deleting the lambdas and fixing every call site, and it keeps them readable.

In BuildAllClasses the lambda still looks panels up by class name through DeviceOf(doc, ...). The canvas local stays there, probably for other uses in that function, and I should check that. In BuildDivider the canvas local served only the wire lambda, so it goes. A test should confirm that both circuits end up with exactly the same connections as before.